The header repair tool rewrites files it should leave alone. It looks for the bytes "data" anywhere near the start, without first checking that the file is a WAVE file, so a plain text list can be changed. It treats any audio size that differs from "everything after the header" as wrong, so a correct file with a LIST or id3 chunk after the audio gets corrupted. It cannot repair RF64 or BW64 files. The tool should follow the file's own structure and skip anything that is not RIFF, RF64 or BW64 WAVE. It should accept sizes that the trailing chunks confirm, repair RF64/BW64 sizes where those formats keep them, and write nothing if a read fails.

Right now `decide_repair` takes a prefix of the file and its length. It probes the even offsets from 2 to 131072 for "data", and the first match wins. It then compares the stored 4-byte size with whatever follows that size field. The only safeguards are the window and the arithmetic. Nothing checks for "RIFF" and "WAVE". So a text file with "mydata.wav" at an even offset, a bext description containing the word "data", or a RIFX file all count as candidates. A file whose audio is followed by a LIST chunk has a stored size smaller than the remainder, so it gets "fixed" into nonsense. RF64 and BW64 put the real size in ds64, which the tool never touches.

I want the repair to read the file the way a parser would. First I check the 12-byte header: "RIFF", "RF64" or "BW64" at 0 and "WAVE" at 8. For RF64 and BW64, ds64 must come first at 12 with a size of at least 24. Anything else is NoDataBlock after a single read. Next I follow the chunk headers from offset 12 to the first "data" id. A chunk breaks the chain if it has a non-printable id, a size that runs past the end, or, in RF64, a size of FF FF FF FF, since only data may say "see ds64". The walk is capped at 4096 chunks so a hostile file cannot force unbounded reads. Scanning even offsets from 12 stays, but only as a fallback for broken chains, such as a chunk whose size was never written. It must never match inside the RIFF header itself.

The second change is proving the stored size instead of assuming it. If whole chunks run from the declared end of the audio exactly to the end of the file, the size is right. That covers LIST, id3 and cue chunks written after the audio. An odd size carries a pad byte. A final chunk may be missing its pad and still count. A chunk that runs past the end proves nothing. Only an unproven size gets rewritten.

A fixed prefix can no longer answer this, because proving the size means reading at the declared end, possibly megabytes in. So the core reads through a byte source with a cached head instead of taking a buffer and returning NeedMore. This also makes a failed read explicit. It becomes a ReadFailed verdict with no writes. The result becomes a plan with a list of writes, because RF64 may need two: the 64-bit size at offset 28 in ds64, and the 32-bit data field set to FF FF FF FF when it holds something unusable. When that field already holds the true value, I leave it alone. The shell in header_repair.cpp and the fuzz harness have to follow the new interface. The fuzz harness should gain a reference walk of these rules and a way to pick a read that fails.

Several edge cases need care. A file cut inside the size field or right after the id stays CutShort. A data length of exactly 0xFFFFFFFF is still countable in plain RIFF, and one more byte is TooLarge. A BW64 file of 5 GiB is fine, because its size goes into ds64. A data chunk beyond the scan window must still be found by the walk. An empty file needs zero reads.

The tests should be a table over an in-memory source that pins down the verdict, each write's offset and bytes, and the number of reads. The read count confirms that a correct 44-byte header costs one read and a long take costs two. A separate test should fail the first read and then the second, and check that nothing is written either time.